Renaming the current rifle with Edit Rifle Name saves the rifle through its own hand-built record, separate from the normal rifle save, so the two paths can drift apart in what they store. Renaming should save the rifle the same way the regular rifle form does, under the new name. If that save fails, the caption, the rifle's name and the remembered last rifle must stay as they were.

Today `mnu_edit_rifle_name` truncates the entered name to `max_name_length` and rejects a name that `rifle_name_exists` already knows. It then fills a `rifle_zero` row from `s.rifle`: scope height, zero temperature, pressure, angle, date and range. It writes that row with `s.db->save_rifle` and only afterwards retitles the summary box. This duplicates the rifle write that the new-rifle group already does, and it only covers zero data taken from `s.rifle`. It probably misses whatever else that group's save stores. I want one writer. The group's `save_rifle` takes the name from the summary box title, so I have to set the title first. Writing first and titling afterwards, as the old code does, won't work here.

That ordering means a failed write must undo itself. I keep the old caption, and if the group is missing or its `save_rifle` returns false, I put the old caption back and return before touching `s.rifle.rifle_name` or `s.settings.last_rifle`. The duplicate-name check stays inside its try block, and it still returns early on an exception. A test should check that a failing save leaves the title, the rifle name and the last-rifle setting unchanged. It should also check that a successful rename saves the row under the new name.